Opening a document whose elements are nested deeper than a fixed limit fails with "The document is nested too deeply", so files that other writers produce with deep nesting cannot be used at all. Any depth a writer chooses should be read, saved back unchanged, and released without failing, so such files can be opened and round-tripped like any other.

Today `XmlDocument::parse` tracks open elements on its own explicit stack, and on each start element it checks `stack.size()` against `kMaxDepth`, failing when it goes over. The parse loop itself does not need that guard, since it does not recurse. The limit is probably there to protect the code that walks the finished tree recursively: writing it out with `toXml`, and releasing it when the last `XmlNodePtr` goes away, where a chain of shared children can unwind one frame per level. Raising the constant would only move the point where that happens. So I drop the check and make sure every whole-tree walk is iterative.

That means the serializer, the `XmlNode` destructor, and any copy or visit over the tree still need a look and probably need an explicit work list. Anything else that reads `kMaxDepth`, including the old test, has to stop relying on it. The test should build a 100000-level chain of `<a>` elements and parse it. It should count the depth by following `FirstChild`, then check that the text written back parses and writes back identically. Letting the document go out of scope at the end also covers freeing it.